The descriptive types for laying out windows all carry a vague "Spec" suffix: ControlSpec, FontSpec, PageSpec, PictureSpec and the one-player window's LevelSpec. The word says nothing about what each one holds, and it is easily read as a test specification. The maintainer wants these described-at-compile-time layouts named for what they are, the design of a control, the style of a font, and so on, consistently across every window. This includes the high-score window's control table. Layout and behaviour must stay exactly as they are.

In this file the high-score window builds its layout from a constexpr array, kControls. It holds four entries: the "Playing alone" and "Against the computer" captions, the centred, word-wrapped high-score message in white, and the OK button. Each entry is built through the alias brought in by the using-declaration for ui::ControlSpec. The values themselves are fine. Only the type name is wrong: ControlSpec, along with FontSpec, PageSpec and PictureSpec elsewhere, is a generic label that hides what the struct describes.

I'm renaming the type in the ui layer, which is where most of the work sits. This file then only needs its using-declaration switched to ui::ControlDesign and each aggregate initialiser retyped. The continuation lines get re-indented so clang-format's alignment under the opening brace still holds. Keeping the file-level using-declaration, rather than spelling out ui:: at each entry, keeps the table readable and matches how the one-player window does it. I'm not keeping a deprecated alias for the old name. That would leave two spellings in circulation, and every user is inside the project, so each one can simply be updated.

The shared header needs updating too: kGameName, the caption and button font constants, and styleChoice's parameter. So do the rules page, with its page and picture designs, and the one-player window's level table. There, loop variables named spec should get clearer names as well. No field order or value changes, so the positional initialisers keep meaning the same thing. The existing window tests, which look controls up by object name and check geometry and text, should pass unchanged. A full build is the real check that no old name remains.